A report that contains a very long word with no spaces, such as a 1 MB note, takes minutes to generate, because text wrapping keeps searching for the end of that word. The report should wrap such text quickly and still finish in seconds, with normal word-boundary wrapping kept for ordinary text.

Every text block in the report wraps with WrapAtWordBoundaryOrAnywhere. That applies to the document used for notes, which sets this mode once in its constructor. It also applies to drawText and boundingRect through wrappingOption. With a word of a megabyte, wrapping at word boundaries looks for the word's end again from every line the word fills, and that is where the time goes. I want the wrap mode to depend on the text itself. If any run of non-space characters is longer than a fixed limit, the text wraps anywhere. Otherwise it keeps the current behaviour.

I'll put the check in ReportDocument as a static helper. Then wrappingOption can take the text and use the helper, and the document can set its own mode per html. That means noteBlock and layOutHtml in this header have to take a ReportDocument instead of a plain QTextDocument, and the header needs a forward declaration. drawHtml can keep QTextDocument.

In layOutHtml I clear the document before changing the width or wrap mode. Otherwise the old, possibly huge text would be laid out again. The check runs over the html markup and not the plain text, so a tag written right against a word adds its characters to how long that word is counted. The benchmark should run the 1 MB note report first so its time shows even if it hangs, and the target is under 5 s.